An installed copy of the program does not work properly. It looks for its fonts and images only next to its own executable, so a copy placed in a system bin folder with its files under share cannot find them. It also tries to keep user data beside itself, which for an installed copy means the system's program folder. Users who upgrade must not lose their last session, settings or window layout. Other gaps: a show file named on the command line should open, asking for help or the version should just print and exit, and the desktop should match the window to its menu entry and icon.

Every asset path is built today as exeDir() plus "assets/…": the splash mark, the UI fonts, the label font and the text-clip fonts. That only works when assets sit beside the binary, which is true in the build tree but not for an installed copy. chooseDataDir tries "<programDir>userdata" first and uses it whenever it can be made and written. For a root user running an installed copy, that means filling the system program folder with user data. restoreAutosave asks dataFile for the path, and warmUp never receives the command-line file at all.

I don't want to compile an install prefix in. The program can look relative to itself. If "assets/" is beside it, that folder holds the resources. Otherwise, if "../share/mervok-visual-engine/" holds "assets/", that is the place. If neither, I fall back to the program folder so missing files are reported where they load. I'll compute this once in resourceDir and route all four loaders through it. The presence of "assets/" beside the program also tells me whether this is the build tree (or an unpacked single-folder copy). So chooseDataDir only keeps "userdata" beside the program in that case. Otherwise it uses the roaming folder, which now must also be writable, not merely creatable.

That moves existing users' data. Copying or moving files at startup would be a one-way step that can go wrong midway. Instead, I'll read from the old place while the new one lacks the file, and always write to the new one. oldDataDir gives "<exeDir>userdata/" only when no folder was given with useDataDir and it differs from appDataDir. dataFileToRead prefers the data folder's file, then the old one, and otherwise returns the data folder's path. It returns empty text when there is no data folder and the old folder has no such file either. For the layout, the ImGui ini lives in the data folder. When it is missing, I'll load the old "layout.ini" once, and the library saves to the new place from then on. One edge matters here: an unreadable autosave is renamed aside only when it is the data folder's own file. An old one is left where it is, as the header promises.

The command-line file goes through warmUp. I make it absolute first, because later saves go to the show's path whatever the current folder is. If std::filesystem::absolute fails, I keep the text as given. The autosave restores first and ui::openGivenFile opens the file over it, so a file that cannot open leaves the last session standing. The unexpected-close message should only quote the autosave's clock when the autosave is actually what the user sees. With a given file, it passes empty text.

Help and version get an early return right after the parse-error check. They print usageText or versionText to stdout and exit with 0, before any data folder, log or window is touched. For desktops, I'll set the GLFW X11 class name to MERVOK_APP_ID and the instance name to "mervok", so the window matches its menu entry. Other files need the new declarations in the paths header and the optional oldDir parameter on restoreAutosave.

Tests should pin several things with temporary folders. chooseResourceDir should pick the program folder when "assets/" is there, pick the share folder when only that has "assets/", and otherwise fall back. chooseDataDir should not create "userdata" beside a program without assets. dataFileToRead should follow the order: new file first, then old, then the new path, and empty without a data folder. restoreAutosave with only an old autosave should open it and leave it in place. An unreadable old autosave should not be renamed, and the demo should show instead.